The card set chooser lists every regular file in the sets folder whose name marks it as a set, but picking one fails on case-sensitive file systems if the file's extension is not lowercase. A set that shows up from a file called X.SET does not load, because the game then asks for X.set, which does not exist. Any set the chooser shows should load from the exact file it was listed from, whatever the case of the name, so that users who install sets with uppercase names can play with them.

Right now CollectSets walks m_dir, checks that each entry is a file, and measures the set name with Board::SetNameLength. It keeps only that base name, sorts the names with SetNameBefore, and stores them in m_setNames. ChooseSet then rebuilds the file name by appending a lowercase ".set" to m_setNames->m_lines[s]. SetNameLength probably accepts the extension in any case, which explains how X.SET gets listed. The rebuilt name loses the original case, though, and where case matters the resource manager cannot find the file.

I don't want to guess which extension spelling to try, and I don't want to parse the display string again. Instead I'll keep each file name exactly as the folder gives it, paired with its display name. I sort the pairs by name with the same SetNameBefore, so the order stays as it is. Then I fill m_setNames and a new member, m_setFiles (a vector of strings declared in the header), in that same order. ChooseSet loads m_setFiles[s] directly. Its bounds check becomes s against m_setFiles.size(), which also makes the old null-line check unnecessary. I clear m_setFiles before filling it so that calling CollectSets again doesn't leave stale entries behind.

Tests should pin down two things. A folder holding A.SET and b.set should list both in the same order as before. Choosing A.SET should then ask the resource manager for "A.SET", not "A.set". A selection index past the end should still return without loading anything.